The editor-with-pedal end-to-end suite repeats checks that other suites already own. One turns a pedal knob and confirms the panel redraws with no echo. The other unplugs the pedal and waits for the disconnect alert. Both add long waits and make one behaviour fail in two places. This suite should keep only the paths no other suite covers, so it runs faster and failures point to one place.

The knob test turns Fx knob 2 to 77. It checks the text field and slider, idles 400 ms so a full scheduler cycle passes, then asserts no new 144 frame went out. The suite that runs the eight panels against the virtual pedal already states in its header that a pedal knob redraws without echo, so this copy adds cost but no coverage. The unplug test can block for up to 5000 ms waiting on AppDelegate::fatalAlert. Before I drop it I still need to confirm another suite asserts the "Disconnect! Please try again after connecting." text, and move the check there if none does. Shortening the waits is not an option, because proving that nothing is sent needs the full scheduler turn.

The other tests here stay as they are: the dirty flag, picking slot 4 sending 166, saving "MY TONE" and reading it back, and the space-bar key hook. The unplug test currently runs just before spaceBarReachesTheKeyHook. I should check whether the fixture builds a fresh pedal for each test, so the key-hook test does not quietly depend on an unplugged pedal. The other suites are being trimmed of overlap in the same pass.